The library still offers a one-argument `long_name_order` and free helpers that put a list into a given order. The view no longer uses them, so they are dead API to maintain. The library should keep only the two-argument `long_name_order`. The long-name ordering tests should still check the same results: sorting as file managers do, and an order that applies to a parallel list of on-disc names.

Today `long_name_order(names)` only forwards to the two-argument form with `QList<bool>(names.size(), false)`, meaning no row keeps its place. The ordering test also relies on `korvel::in_order` to apply an order to a list. `NameColumn::in_order` does the same for a name column. Its one check in `TestListing` goes away with it. The "sort" case in the directory view's one-reset test goes too, as `set_sorted_by_long_name` no longer belongs there. With those callers gone, I drop the overload and the column method. Rather than keep a library helper only for tests, I give the test file its own small `in_order` in an anonymous namespace.

The tests now call `long_name_order(names, {})`, passing an empty `keeps_place` instead of a list of falses as long as `names`. I still need to check that the two-argument form treats a short or empty `keeps_place` as "nothing keeps its place" and never reads past its end. The parallel-list test pins this down. `{"Chapter 10", "..", "Chapter 9"}` must still give `{2, 1, 0}` with ".." left at index 1. The on-disc names must follow, giving "CH9.;1", "..", "CH10.;1". The data-driven sorting cases must keep their expected results.